A stored period in the settings can be garbage or out of range, for example a year outside 1..9998, a non-numeric sub-index, or a sub-index beyond what the kind allows. Today that breaks later use of the period. Such a value should be detected and reset to a sensible default, the current year, so the program keeps working.

Today a stored period of a kind from 1 to 5 is read back through parseStoredPeriod, and periodRange turns it into dates. Either one throws ConversionError when the year or sub-index is not a number or is out of range. periodRange, for example, checks the sub-index against the kind's subIndexCount for kinds 4 and 5. So a bad value in the settings file has nowhere to go except up to the caller. I want one place that checks a stored period and fixes it. It parses the text, then calls periodRange so the range check matches what callers will hit later. If either one throws ConversionError, it writes the default, which is the current year with sub-index 0. I take that default from parseStoredPeriod given empty text and store only its yearText, so the default is defined in one place and is not duplicated.

A kind outside 1..5 returns false and nothing is touched. The function returns true only when it writes, so callers can tell that a repair happened. Settings writes no longer throw, so a read-only file still works for this run. Callers at startup probably need to call this for each kind; that still needs a look. Tests should cover a valid value staying unchanged, a bad year, a bad sub-index for kinds 4 and 5, a non-numeric value, and the returned flag.